The track player copies the same data in several places by hand. Adding a camera track and adding an actor track each build their key list and first key in their own way. Copying a key into an actor and filling a key from an actor each list every transform field separately, in opposite directions. When a field is added or renamed, it is easy to update one of these places and miss another. I want one definition of how a key's fields map to an actor's, and one way to create a track with its starting key. Behaviour should stay the same, including the player's end time.

Today `KeyToActor` assigns position, rotation, uniform scale, the three scale components, time and flags from a `tagACTORKEY` to a `CActor`. `FillActorKey` does the reverse with its own list. Two details are easy to miss when editing: the key's `fAnimTime` maps to the actor's `fTime`, and the uniform scale is separate from the `fScale` array. Track creation is duplicated too. `AddCameraTrack` allocates the `tagCAMERA`, makes a `CLinkList`, makes a `tagCAMKEY` at time 0 copied from `pCamera`, and appends the track. `AddActorTrack` repeats that sequence with a `tagACTORKEY` filled through `FillActorKey`. Neither uses `SetKey`, which is the normal way a key gets created.

For the field pairing, I'll write a small template that takes a key pointer, an actor pointer and a copy callable, and calls it once for each pair of fields. Both directions then use that one template, and only the lambda's argument order changes. Constness comes through naturally: `KeyToActor` passes a const key and `FillActorKey` a const actor, so the template deduces const types and each lambda takes its source as `const auto&`. I'm keeping the scale components as a loop over 3 rather than copying the array as a whole, so every element goes through the callable. `FillActorKey` keeps its null checks on the actor and the key.

For track creation, I'll add a private member that takes a track whose type and data are already set. It makes the key list, adds the first key by calling `SetKey(track, track->dwType, 0.0f)`, appends the track to `pTracks`, and calls `FreeTrack` if any step fails. The two public adders then only set the type and data. This means the first key is built by the same code as every later key, so key layout is defined in one place.

That choice has one catch. `SetKey` probably extends `fEndTime` when it adds a key, and creating a track has never changed the end time. The helper will save `fEndTime` before the steps and restore it afterwards, on success and on failure alike. I still need to confirm that `SetKey` with the camera type fills the key from the track's own `tagCAMERA` copy rather than some other source. Before this change, the key was copied from `*pCamera`; since `pData` is a fresh copy of `*pCamera`, the two should match if that holds.

On failure, the old code deleted the loose key itself whenever appending it to the list failed. Now `SetKey` owns that step, so any key it does insert is freed by `FreeTrack` along with the list. I should check that `SetKey` leaves nothing half-made when it fails. A null `pData` or `pKeys` still ends up in `FreeTrack` and returns 0.

Tests should check the following. Adding a camera track or an actor track returns 1, creates exactly one key at time 0, and leaves the end time unchanged. The first actor key matches the actor's state, including `fTime` going to `fAnimTime` and the flags. A camera track's first key equals the camera it was created from. Filling a key from an actor and then applying it to a fresh actor reproduces every paired field.